After the first run downloads and imports the full data, the data version and last sync time are never recorded. As a result, the first synchronisation downloads and imports everything again. The first run should record both values the way every other import does, so that the first sync only fetches what changed since.

In TfrmFirstRun::Attempt I call RequestFullData into a local answer and pass it to ImportTables with -1. If that import fails, I set the "No se pudieron cargar los datos recibidos" message. The TImportResult carries dataVersion and serverTime, but the form drops both, so Setting::DataVersion and Setting::LastSyncTime stay unset. The next SyncIncremental then sees no local version and asks for everything again. The test helper repeats the fetch-and-import sequence by hand and writes both settings itself, so there are two copies of the logic that already differ.

I'd rather not just add two WriteSetting calls in the form. The better fix is to move the whole step into the sync layer as ImportFullData(session), next to SyncIncremental. It can reuse kCannotSave when the settings fail to write, log under its own code, and let both the form and the test helper share it. The user-facing import-failure text moves along as a constant. The form then only sets up the sinks and calls the new function, and its include changes from Import.h to SyncData.h. A test should start from a freshly delivered database with no local data version and run ImportFullData. It should then check that a positive version and a recent LastSyncTime are stored, and that the following SyncIncremental reports the data as up to date, receives no records, and leaves the version unchanged.